Starting the child process is spread over two places in run_process. The child's signal setup (default handlers and an empty mask) is configured early, among the stream redirections, while the spawn itself happens much later inside an inline block that holds signals back, checks whether a signal was already forwarded, and publishes the child's id. Because the guarantee "a handler always sees the child's id, and nothing starts after a forwarded signal unless after_signal is set" depends on all of this together, it should live and be documented in one self-contained spot. Behaviour must stay exactly the same.

Right now run_process sets the signal attributes on the SpawnAttributes object (sigfillset for the defaults, sigemptyset for the mask, and the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags) just after checking that actions and attributes are ok, before any stdin, stdout or stderr handling. Much further down, a scoped block creates a SignalsHeld and reports EINTR if g_forwarded is nonzero and options.after_signal is false. Otherwise it calls posix_spawnp and, on success, stores the pid in g_child before the hold is released. The pieces that make the signal forwarding correct sit far apart, and the long function buries them.

I will pull all of it into one helper placed just above wait_for. It takes the pid by reference, the argument and environment arrays, the file actions, the attributes and the after_signal flag, and returns the spawn error. run_process then keeps a single call and a const spawn_error. The comment moves with the code and now says the contract outright: everything is held back so a handler sees the child's id from its first moment, a signal that arrives meanwhile is passed on once the id is published, and no child is started after a forward unless the caller is finishing up. I considered keeping the attribute setup where it was and only moving the held block. But the reset of signal handling belongs to starting the child, not to stream redirection, so it goes into the helper too.

Moving the attribute calls later changes nothing the child sees. The signal settings and flags are independent of the file actions added in between, and they are still applied before posix_spawnp. One difference: if an addopen or pipe step fails early, the attributes are no longer touched before the return, which has no observable effect. The SignalsHeld scope still ends right after g_child is stored, before the pipe write ends are reset, so the order around publishing the pid is kept. The helper is probably only called from here, but I'll check that nothing else in the project spawns processes in a way that should share it.

No new behaviour needs tests, but the existing ones should pin this down. A child must start with default signal handling and an empty mask even when the caller blocks or ignores signals. run_process must fail with EINTR once a signal has been forwarded, unless after_signal is set. A signal delivered right around the spawn must reach the child rather than being lost.